Sound files such as TODEMO.WAV are only found in the current directory, or in a folder fixed at build time. An installed program (binary in <prefix>/bin, sounds in <prefix>/share/fuwapomu) run from anywhere else plays the default beep instead of its jingles. The sounds should be found from the installed layout, relative to where the program lives, while tests can still point the search elsewhere or turn it off.

Today findSoundFile searches QDir::currentPath() and then g_dataDir. g_dataDir is initialised from FUWAPOMU_DATADIR, which defaults to an empty string, so normally only the current directory is searched. A build-time absolute path would break for relocated installs anyway. The data folder should instead be derived at run time from QCoreApplication::applicationDirPath() plus a relative step, FUWAPOMU_BIN_TO_DATA, defaulting to "../share/fuwapomu", cleaned with QDir::cleanPath. It has to be computed lazily because the static initialiser runs before any QCoreApplication exists. If no instance exists, it yields an empty string, and findSoundFile then skips it just as it skips an empty folder now.

Tests need three states: the default (installed folder), a specific folder, and no extra folder. A plain QString cannot tell "default" from "none", so g_dataDir becomes std::optional<QString> and setSoundDataDir takes one. Here nullopt means the default and "" means none. The header comment and signature change with it, and both test fixtures that reset with QString() must now pass std::nullopt to restore the default. A new test should set the default, create applicationDirPath()/../share/fuwapomu with a TODEMO.WAV in it, and check that findSoundFile resolves to that absolute path. It then removes the share folder it made.